The results window's device tab reports its own labels. These can fall out of step with the device the feeder actually holds, for example after a reset or a refused entry. Anything that reads "what the device tab shows", such as reports and the saved feeder, should get the feeder's current device texts. It should not get stale label text.

Right now ResultForm::deviceTexts() builds DeviceTexts straight from the typeDD_, toknom_, kz_, tokSR_, timeSR_ and statusDD_ labels. The app is moving device state into the feeder document: it holds the accepted device, judges it against Iokz, and pushes texts into the labels through ShowDeviceTexts. Reading the labels back would keep a second source of truth. The labels are set from outside, so they can lag behind or disagree with what the feeder reports. One case is a refusal that dropped the trip current while older accepted labels remain.

I'll let the form take a std::function<DeviceTexts()> source. deviceTexts() returns that source's result when one is set and falls back to the labels otherwise. This keeps ResultForm free of any dependency on the feeder type, and the form still works on its own, e.g. in tests that give no source. I considered having the form own or observe the feeder, but that would couple a view to the document. The App wires the source to feeder_.deviceTexts(). Tests should pin down two things: with a source set, deviceTexts() equals the feeder's texts, including kind and the "---" values after a reset, even when the labels say otherwise; with no source, it still reads the labels.